Building the per-output term lists copies each term's input cube once for every list it joins. A wide function with many outputs and few terms pays for terms times outputs in memory. Each cube should be held once per function, with list order unchanged.

Today buildLists walks the terms in order and, for each output whose character selects a list under the function's type, pushes a ListEntry holding its own copy of the term's input Cube. It then reverses every list so the newest term comes first. With hundreds of inputs and many outputs, the same cube is duplicated across every list it lands in. I want the function to own one copy per term, in term order, and have each entry point at it, recording the term's position too. The cubes must all be copied, with the vector reserved to termCount, before any entry takes an address, or a reallocation would leave the pointers dangling.

Walking the terms backwards replaces the reversals and keeps the newest-first order. It also lets me clamp the outputs to the shorter of m and the output string, instead of substituting '~'. freeLists must clear the cubes too. Readers switch from the field to an input() accessor, so packInputs and the tests change. This test should still pin that "01" heads the on-list, ahead of "00".